The native actuator extensions reach straight into CPython internals: private functions, struct fields of types, dicts, lists and member descriptors, and version checks scattered across several files. Each new interpreter release risks a module that no longer builds, or one that quietly misbehaves, and every fix has to be repeated file by file. I want the extensions to build and behave the same on every interpreter we support, with the version-specific details kept in one place. The fast paths should stay fast where the interpreter allows it and fall back correctly where it does not.

Today this file uses CPython internals directly. It reads the instance dict through `_PyObject_GetDictPtr`. It assigns and compares type version tags by touching `tp_version_tag` and `Py_TPFLAGS_VALID_VERSION_TAG`. On 3.11 it reads `ma_version_tag` off `PyDictObject`. Below 3.13 it pre-sizes dicts and inserts with a known hash through `_PyDict_NewPresized` and `_PyDict_SetItem_KnownHash`. It pulls slot offsets out of `PyMemberDescrObject` via `structmember.h`. It grows list storage by reallocating `ob_item` and bumping `allocated` itself, and it appends with `PyList_SET_ITEM` plus `Py_SET_SIZE`. It also calls `_PyType_Lookup` and `_PyObject_LookupAttr`. The sibling modules do the same with `_Py_IsFinalizing`, `_PyErr_ChainExceptions` and raw `tp_dict`. Several of these are private or have been renamed or hidden in newer releases, and the `#if PY_VERSION_HEX` branches are copied per file, each with its own small differences.

The fix is one header, `glue/cpython_compat.hpp`, that owns each of these operations and knows how to do it on each interpreter. Every module then calls `glue::compat::…`. I could leave the `#if` blocks where they are and just add more branches, but that multiplies the copies. Wrapping only the functions that are already broken would leave the next release to rediscover the rest. Centralising also lets the slot access go through `member_offset` and `slot_at` instead of `reinterpret_cast` arithmetic. The list growth goes through `list_reserve_one` and `list_append_reserved`, so the knowledge of `PyListObject` layout lives in one spot. I keep the file's local names (`version_tag`, `same_version`, `kDictVersions`, `new_dict`, `dict_put`) as thin forwards so the call sites in plans, `LogLayout` and `Instance` do not all have to change.

`list_room_for_one` keeps its growth policy. It asks for the larger of `ticks_ahead`, `(n >> 3) + 6` and 1. The overflow check and the `MemoryError` on failure have to live in the compat helper now, because the caller still relies on "false with MemoryError set". `append_plain_with` only appends after reserving, so the reserved-append helper can assume room.

There is an edge case in `snapshot_fast`. Where the known-hash insert is unavailable, `dict_put` probably has to hash the enumeration member, and `Enum.__hash__` is Python code. That code can run arbitrary Python, including a collection or re-entry that replaces `plan.last[i]`. `plan.last[i]` is the only reference to `value` besides the one the dict is about to take. So I hold `value` in a local for the duration of the insert. I also correct the comment, which claims filling the dict runs no Python code. `snapshot` and `items` are already held by `keep_items` and the owned `snapshot`.

Beyond this file, the other modules switch their own private calls to the same helpers. That covers `type_lookup`, `type_dict` in place of `tp_dict`, `is_finalizing`, `chain_exception`, and the shared dict-version and version-tag forwards. I still need to look for any other translation unit that touches these internals or keeps its own `VEZ_HAVE_DICT_VERSIONS`-style macro, and confirm that nothing else depends on the removed `structmember.h` include.

Tests should run on every supported interpreter. They should check that a snapshot returns the same values through the fast path and the ordinary path, including when an item value changes between ticks. They should check that a long unbounded log grows correctly across many appends, and that patching a log class's `append` or a slot descriptor makes `LogLayout::holds` refuse the fast path. Optional fields that are missing should still come back as NaN through `get_optional_attr`. A subclass that adds a property named like a view should disable the plan. Disconnect during interpreter shutdown should return without waiting.